While the live page's timer is running at its fast period, a board that sends a steady stream of small deliveries wakes the page once for every delivery, even though nothing on screen shows those bytes until the next tick. That is wasted work, with a wake-up per chunk and a read per chunk. The wanted behaviour is that bytes arriving between two fast ticks wait and are taken in by the tick. A resting timer must still be woken by arriving bytes. An armed recording must still see each delivery at the moment it arrives, so its timestamps stay true.

Today the serial device raises ReadyRead as soon as bytes land, and the page reacts to each one. The page already has a fast period, kTimerPeriodMs, and a rest period, kRestPeriodMs. After kQuietTicksBeforeRest quiet ticks, SetTickPeriod moves it to rest, and Wake brings it back. At the fast period, OnTimerTick steps the procedure and refreshes the live view anyway. So the per-delivery wake-ups buy nothing but cost.

What I want is the device able to hold its arrivals until asked. ISerialDevice gets a virtual hold switch and a poll, and the comm wrapper passes both through. The default cannot hold and says so by returning false. The real QSerialPort device can hold on Unix by disabling the port's own read notifier. Its Poll checks the descriptor itself and either reads or lets the notifier report a hang-up. I keep all the page's decisions in one place, UpdateArrivals. Arrivals are held only when four things are true: a timer exists, it runs at the fast period, no recording is armed, and the port is open. m_arrivalsHeld records whether holding actually took effect, so a device that cannot hold behaves exactly as before. The tick polls first when held, so it sees what came in. A separate timer for polling would be the other choice, but it would duplicate the tick for no gain.

The edge cases come from the transitions. When holding ends, I Poll before releasing, so bytes already waiting are taken in then rather than left behind. That matters for recording in particular. OnRecordToggle arms the flag and calls UpdateArrivals before StartRecordingFile, so bytes that came before the recording are drained outside it. It calls UpdateArrivals again after the recording starts. Every place that changes an input to the decision has to call it. That means EnterOpen, LeaveOpen, SetTickPeriod, the end of OnTimerTick, stopping a recording, and OnRecordingFailed. When the timer rests, arrivals must flow freely again, so the first byte can Wake the page.

The fake device in the tests gets a holdable flag, and its Receive skips ReadyRead while held. Its Poll emits ReadyRead if bytes are pending. The test needs a few checks. Opening a holdable port holds arrivals. A received frame is not taken in until the tick, and after the tick its cell shows the value. After enough quiet ticks to rest, holding is off, and a new frame wakes the timer back to the fast period and holds again. Closing the port releases the hold. A page accessor, ArrivalsHeld, lets the test observe all of this.